Several list dialogs, including the meal-sub screen (TfrmSubMeal), the piece-read list and the butchery list, each carry their own copy of the same grid plumbing. That plumbing covers the "냉장"/"냉동" ice-name lookup, row-selection and read-only grid setup with hidden row headers and 40-pixel rows, the navigation/action button bar, saving and restoring column widths, and moving the current row up or down. The copies can drift apart. I want that behaviour defined once and shared, so every list screen looks and acts the same, and a future fix lands everywhere. The visible behaviour of the screens must stay as it is now.

TfrmSubMeal currently does everything by hand. An anonymous-namespace iceName maps "1" to 냉장 and "2" to 냉동 and returns an empty string for anything else. The constructor sets whole-row single selection on Rgrd, turns off editing, hides the vertical header and sets a default row height of 40. It builds a QHBoxLayout with the four navigation buttons, a stretch, then save/complete/close. It zeroes GridWidths, calls LoadGridLayout(12), and applies any positive width to columns 0 through 9. RgrdColumnWidthChange copies columns 0..9 back into GridWidths and calls SaveGridLayout(12), guarded by m_layoutReady. scroll() returns if Rows is empty and otherwise clamps currentRow()+delta into [0, Rows.size()-1].

The piece-read and butchery list dialogs repeat almost the same code with different layout kinds (11 and 8) and different last column indices (7 and 8). So this is duplication, not a bug. The only things that really vary are the grid, the layout kind, the highest column index, and which buttons sit on each side of the stretch. That points to a small shared helper set that takes those values as arguments.

I'll move this into a common ListGrid header, replacing the GridLayout include in these files. It will hold iceName, setupRows(grid), buttonBar(leftButtons, rightButtons) returning the layout, loadWidths(grid, kind, lastColumn), saveWidths(grid, kind, lastColumn), and moveSelection(grid, rowCount, delta). The two list screens also share a right-aligned, framed "0.00" sum label at least 160 wide, named edtGrdSum, so sumLabel(parent) goes in as well even though TfrmSubMeal doesn't use it. I considered a shared base dialog class, but these forms differ enough in columns and top bars that plain free functions are the lighter choice. They also fit with the existing GridCells helpers. The lastColumn argument stays inclusive, matching the `i <= 9` style loops, so callers pass 9, 7 and 8 just as the loops did.

Edge cases need care. loadWidths has to keep the "only apply widths greater than zero" rule and still start from zeroed widths, or a missing layout would collapse columns. moveSelection must keep the early return when rowCount is zero, because otherwise qBound gets an upper bound of -1. It should still set column 0 as current. It takes the count from the caller (Rows.size()) rather than the grid's own rowCount, so behaviour stays tied to the data list. The m_layoutReady guard stays in each dialog, because sectionResized fires during construction. iceName keeps returning an empty QString for unknown codes. A using-declaration keeps the existing call sites unchanged.

Still to check: whether GridWidths, LoadGridLayout and SaveGridLayout are used anywhere else, and whether the helpers work on the same GridWidths array or hold their own storage. If they are shared state, the three dialogs must not interleave loads and saves. Other list screens probably have the same blocks and could be converted later. The header-click and cell-double-click connections stay in each dialog untouched.

A test should pin iceName for "1", "2" and another value. It should check that setupRows gives SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a row height of 40. It should check button order in buttonBar, with the stretch between the two groups. It should check that moveSelection clamps at both ends and does nothing with zero rows. Finally, a width round-trip through saveWidths and loadWidths should restore columns up to lastColumn inclusive and ignore zero entries.